When a simple font has no base encoding, the ToUnicode loader maps every code it does not otherwise know to itself. That is wrong for ordinary text fonts. Codes such as 39 and 96 should give curly quotes, and 0xD0 should give an em dash. A font that gives no /Encoding at all, one with /Differences only, or one with an encoding name the loader does not recognise should read its codes as StandardEncoding. That holds when the font is not symbolic and its embedded program carries no encoding of its own. Symbolic fonts and Type3 fonts should keep the identity mapping.

Today a font with no /BaseEncoding falls back to the identity for every code that /Differences leaves open. The existing DifferencesWithoutBaseEncoding test pins that down: 128 goes to the Euro sign, and 32, 65, 200 and 255 all map to themselves. Per the comment just below it, the loader already reads codes through the font program's own encoding when the program has one. The identity fallback only bites when there is nothing to read. That leaves text with straight ASCII quotes where the producer meant ’ and ‘. It also leaves raw code points in the Latin-1 range where StandardEncoding puts Æ, ¨ or —.

The PDF rules say a nonsymbolic simple font with no base encoding uses StandardEncoding unless the font program supplies one. I will apply that rule at the point where the fallback is chosen. It goes after any /Differences entries and after the program's built-in encoding. Where StandardEncoding has no glyph for a code, as with 255, I keep the identity so those codes do not vanish. An unrecognised name such as /Custom has to reach the same path instead of being treated as "no mapping". Probably the name lookup needs a look so an unknown name falls through rather than failing early.

The exceptions matter. A font whose descriptor sets the symbolic flag (bit value 4) keeps the identity. Its codes are glyph selectors, not Latin text. Type3 fonts keep the identity too, since their glyphs are procedures with no standard meaning. The embedded case is the subtle one. A TrueType program with only a Unicode cmap, such as DejaVuSans marked nonsymbolic with /Flags 32, does not bring a code-to-name encoding. It should land on StandardEncoding, not on the identity and not on whatever the cmap happens to cover.

I am replacing the old test with a table of cases, each carrying its own expectation. The standard set covers 39→U+2019, 96→U+2018, 0xD0→U+2014, 0xE1→U+00C6 and 200→U+00A8, plus 65 and 255 staying put. The identity set covers those same first four codes unchanged. The /Differences case checks that 128 still goes to the Euro sign while 39 and 0xE1 now follow StandardEncoding and 32 stays 32. Each assertion first checks that the code is present. A missing entry then shows up as a clear failure rather than an exception from at.

The embedded case reads DejaVuSans from the system font directory through CorTest::read_file. It passes the bytes as stream object 20 referenced by /FontFile2. So open_font_page has to accept extra streams, and that helper probably needs to grow that parameter if it lacks it. If the font package is not installed, the file reads back empty and the test skips rather than failing. SCOPED_TRACE with the case name keeps failures attributable.